The headless display backend only ever acts like a 1x display. The rest of the stack is learning to render at higher pixel densities, so headless runs and tests need a way to simulate a high-DPI screen. Screen and taskbar sizes should stay in logical pixels.

Today HeadlessConfig carries a screen size, a taskbar height and a clock mode, but nothing about pixel density. The headless backend does not answer DisplayScale itself, so it probably falls back to a default of 1. Meanwhile DrawContext::DrawText now lays out text in device pixels using a font scaled to the target's density. Headless is where I would test that path, so I need to be able to choose a scale there. I'm adding a scale field to HeadlessConfig, defaulting to 1.0f so current users see no change, and overriding DisplayScale to return config_.scale.

I'm keeping screen and taskbarHeight in logical pixels rather than making the caller multiply them, and I'm documenting that the device size is screen times scale. Screen() probably stays logical. I still need to check how surfaces consume this value. A test should configure a scale such as 2 and check that DisplayScale reports it. It should also check that text measured with DT_CALCRECT keeps the same logical extent at both scales.